The `show` verb of zelk7m-cli only accepts a real file path. It cannot read a data file from a pipe, so `- ` for standard input does not work the way it does in the other verbs. Its usage and help text also differ from theirs. I want `show FILE.dat` to accept `-` for standard input, and to report errors and exit codes the same way the rest of the command line does, so scripts can rely on it.

Today RunShow builds its own QCommandLineParser and calls ParseVerbArguments with the verb name and description. It then counts the positional arguments by hand and fails with a hard-coded "show: usage: zelk7m-cli show FILE.dat [--json]" string. The path goes straight to Workspace::OpenDataFile, so "-" would be treated as a literal file name. Errors are prefixed with that raw path, and the function ends with out().flush() and return 0, so a failed write to stdout goes unnoticed. The encode, decode and write verbs are moving to a shared VerbLine helper that holds the parser, the usage synopsis and the description. Its parse(args, min, max) returns a status of 0 or more when the caller should exit.

Rather than patch the old hand-rolled checks, I'll move show onto VerbLine too, with the same synopsis. It takes exactly one positional, and I'll read it via line.positional(0). The path goes through InputPath so "-" maps to standard input, and errors use InputName so the message names stdin readably. The FILE.dat help text should mention "-". Ending with FlushOutput() makes an output failure show up in the exit status. The --json option stays as it is, now registered on line.parser. A test should pin down several cases. Piping a data file into `show -` should print the same table as naming the file. Zero or two positionals should give a usage error through VerbLine. A missing file should report a message prefixed with its name.